The training dialog has no way to hear a word spoken or to take back a grade given by mistake. Learners want to hear each list read aloud in its own language, and to undo the last grade. When the desktop has no speech, the dialog should say why listening is unavailable rather than fail quietly. The category filter should behave as it does elsewhere.

Today the training dialog builds its controls and fills the category combo through its own fillCategoryFilter. That filling (all categories, the named ones, then "Ekster kategorioj", with the combo hidden when no category is named) probably belongs in a shared helper that other dialogs also need. So I drop the private method and store the codes that helper returns. For listening I keep the dialog free of any speech backend. It gets a setSpeech call taking a SpeechEngine and the ListLanguages, which are chosen per data set in the settings, so that each list is read in its own language. Without that call, m_speech stays null and "Aŭskultu" is disabled. showListening enables the button only when there is text to read and the engine reports no unavailableReason, and it keeps that reason in m_speechUnavailable so the user is told why. Undo goes through the run's Undo and then showView.

F3 and Ctrl+Z join the accelerator filter. A test with FakeSpeechEngine should pin that what is said carries the right language tag for each list. It should also show the button is disabled both with no engine and with the default-constructed fake ("no engine"), and that undo restores the previous view.